Library answers can arrive in a different order from the requests that asked for them, because each library's file work runs on a shared concurrent background queue. Answers should come back on the main queue in the order they were asked, across all libraries, as the platform delivers them. Tests should also be able to wait for pending answers reliably instead of relying on timing.

Today AssetsLibrary::run sends each piece of work to DispatchQueue::globalQueue with Default priority. Once the work is done, it posts the answer to the main queue, where it runs only if weakSelf still locks. The global queue is concurrent, so two requests, whether from the same library or from different ones, can finish in either order, and their answers reach the main queue in that order. Because of this, the test helper settle can only guess. It drains the main run loop for a few rounds with short waits and hopes everything has landed, and the released-library test assumes that a second library's answer comes later, which nothing guarantees.

I'll give every library one shared serial queue, created once as a function-local static inside libraryWorkQueue. Per-instance queues would not be enough, because the ordering has to hold across libraries. Work then runs one request at a time. Each main-queue post happens in request order, and the main queue is serial, so answers arrive in order. The weak-self check stays as it is. A released library still answers nothing, but its slot in the queue still runs the work. With that in place, settle can send a probe assetForURL and wait for its answer. The header comment should say that requests are serialized and answered in order. Tests should pin down that a released library's answer never arrives before a later library's answer.